On a Windows console, koravel-cli's Portuguese accents in help, usage, counts and error messages come out garbled, because the UTF-8 bytes are written raw. Anything sent to a console should show its accents correctly. Output to files, pipes and other terminals should keep the exact UTF-8 bytes.

Today printLine hands its UTF-8 line straight to fwrite on stderr. main does the same for the usage and help text, and the counts command does it for "HD possíveis". A Windows console reads those bytes through its own code page, so the accents break. Elsewhere the raw bytes are correct. I want one routine that any caller can use, declared in the header with a cstdio include. It tries platform::writeToConsole on descriptor 1 or 2 first, and only when that declines does it fall back to fwrite. It returns whether everything was written, because the counts command checks that result before it flushes.

I flush the stream before the console write. Otherwise anything still buffered in stdio could appear after text that bypassed the buffer. Any stream other than stdout maps to descriptor 2, which covers every caller I have in mind. printLine keeps its trailing flush. A test should confirm that redirected output stays byte-identical UTF-8. On a Windows console, the accented help and counts text should display correctly.